The case table in the key reader test has a field named just `q`, and that name does not say what it holds. It should read as the expected answer to "does this chunk contain a Q key". That keeps the test readable alongside the naming cleanup in the other tests.

The test OnlyTheUpperCaseQKeyCounts builds a table of cases, each with a terminal flag, an input chunk and a bool `q`. It feeds the chunk to a Key_Reader and compares the result of Feed with `q`. A one-letter field could be taken for the key itself or for some flag. In fact it is the expected verdict that the chunk holds a Q key, which is how Feed's comment describes its return value. Renaming it to `has_q` makes the expectation self-describing and matches the wider move away from terse names such as `ns`, `V`, `r` and `f` in the sibling tests.

This is a pure rename. I change the struct member and its single use in the EXPECT_EQ, and nothing else. The aggregate initializers are positional, so the rows stay the same, and the SCOPED_TRACE only prints the terminal flag and the chunk. The behavior under test does not change, so there is no new case to pin down. The existing table still has to compile and pass.